The favourites, the seen state and the refresh run on a global store that sits behind a recursive lock and that any code can reach. The program should own a single data store with a clear lifetime. The main window and the code it drives should work on that store, so it is obvious what uses the data and when that use ends.

Today the main window header declares CreateMainWindow with only an instance, a class name and a title. Code in the window, such as FavoriteAddress, reaches the data through globals like StoreLock() and FavoriteList. Nothing ties the store's lifetime to the program, so nothing shows that the data outlives the worker. wWinMain is the natural owner. I create a DataStore local there and pass it into CreateMainWindow, which stores a pointer to it. I expose ProgramStore() so that window callbacks can reach it, because timer handlers and OnPreferencesSaved have no parameter to carry it. The comment states that the store outlives the window.

Other code has to follow. InstallMenuBar, LoadFavorites, SaveSeenState and OnRefreshTimer take the store, and the store's own mutex replaces the recursive lock. Since ProgramStore dereferences the pointer, a call before CreateMainWindow would fail. The order in startup and shutdown needs a check. A test should pin that favourites read through ProgramStore match the ones loaded into the store passed in.